The distributed MPI solve handles only real systems. When the matrix, right-hand side or initial guess is complex, the run is refused at the header. A complex system should be solvable across ranks the same way a real one is. That covers dense systems whose vectors are gathered to every rank, and collecting the complex solution on the root. It also needs the same agreed-failure behaviour and the same gather byte and time accounting. Complex problems currently have to run on one process.

Today MpiPartition::Gather does one MPI_Allgatherv of MPI_DOUBLE into gatherBuffer_ (n + ranks values). Each rank's block ends in one extra slot holding its failure code, and the first nonzero slot in rank order becomes the CollectiveStatus. GatherToRoot does an MPI_Gatherv of doubles. A complex solve needs both of these for std::complex<double>. I am making the bodies templates, GatherValues and GatherValuesToRoot, that pick MPI_DOUBLE or MPI_C_DOUBLE_COMPLEX from T. I prefer this to copying each function, because the failure-slot scan, the timing and the counters must stay identical. The real Gather then just forwards with gatherBuffer_. The complex failure slot is T(code), and I read the code back from its real part. bytesGathered uses sizeof(T), so it counts 16 bytes per complex value.

The complex buffer is a separate member, complexGatherBuffer_, so a real-only run never pays for it. Allocating it lazily inside the gather would risk a std::bad_alloc in the middle of a solve, where the ranks cannot agree on the failure. So I add ReserveComplexGather, which the driver calls before the solve, inside a stage that every rank agrees on. GatherValues still resizes the buffer, and that resize costs nothing once the buffer is reserved. Elsewhere, the driver has to learn the system's scalar, reduce it over the ranks, and template the halo operator on S. Tests should check that a complex gather round-trips values, that a code set on one rank surfaces with that rank and code, that the byte count uses 16 bytes per value, and that GatherToRoot returns the complex vector on the root only.